When a worker, or a self-update run in the middle of a workflow, is stopped by SIGINT or SIGTERM, it shuts down in order but nothing marks the run as failed. The log only says that shutdown was requested. A script or service manager that checks the exit status probably cannot tell an interrupted run from a finished one.

Wanted: a run cut short by a signal ends with exit code 128 plus the signal number, the way a shell reports it. It should also log one error naming the signal and, for self-update, which workflow was stopped.

Today, in the worker and self-update roles, Host_RunMessagePump polls Host_TakeShutdownRequest on every pass. When the request is set, it logs "Shutdown requested", calls HostOutcome_SetStopping and Host_Shutdown, unloads the workflow manager for self-update, and after the loop returns 1. The request comes from the handler that Host_Init passes to Debug_ConsoleControlOverride. That handler is a lambda which drops its int32_t argument and calls Host_ConsoleControlOverride, so the signal number is lost at the source. The loop cannot know what stopped it, and nothing records that the run failed.

First, the handler has to keep the signal. It runs in signal context, so all it can safely do is store into an atomic. I will add Host_SignalShutdown(signal). It keeps only the first positive signal, using a compare-exchange from 0, and then sets the same request flag. Host_ShutdownSignal reads that value back. Host_ConsoleControlOverride stays for callers with no signal; they leave the value at 0, so no cut-short report is made for them. I will not set the exit code or log from the handler. That work waits for the main loop.

In the pump, I need to decide at the moment of the request whether the run is cut short. After Host_Shutdown and WorkflowManager_Unload, WorkflowApp_IsActive would no longer describe what was running. A worker always counts as cut short. Self-update counts only if a workflow is active, because an idle self-update that is asked to stop has not failed. After the loop, if the run was cut short and a signal was recorded, ReportCutShort calls Debug_SetExitCode(128 + signal) and logs a single Log_Error. The message names SIGINT or SIGTERM, which is why I need the csignal header, or "signal N" for other signals. For self-update, the message names the workflow's place: I take the selfUpdateWorkflow config (default "selfupdate.yaml"), prefix it with {contentUrl}, expand it, and pass it through TaskRequest_PlaceOf. For a worker it just says "run". Because the report comes once, after the loop, repeated signals cannot produce repeated messages. The first signal also fixes the code.

Tests should check these cases. A worker sent SIGTERM ends with 143, and with SIGINT it ends with 130; each logs one error line. A self-update that is idle when signalled logs no error. A second, different signal does not change the code. A shutdown requested without a signal leaves the exit code alone. It still needs a look whether Debug_SetExitCode's value actually reaches the process's exit status on every platform.